When a stored graph file is damaged (bad magic, a truncated record, or counts beyond what the file holds), loading reports it as an ordinary I/O error. Python callers therefore cannot tell a damaged database from a real storage failure. A corrupt file should be reported as corrupt data, while the message text stays the same.

In this file, `invalid` throws `QorelError::io` for every format violation. Everything it rejects therefore gets kind Io, which the binding maps to its storage exception. The operating system did nothing wrong in these cases; the bytes simply break the format. I am pointing `invalid` at a new `QorelError::corrupt_file` constructor. It keeps the "io error: <detail>" wording so existing messages do not move, but it sets the kind to CorruptData. I am not switching to `corrupt_data` directly, because that would change the text callers and tests already match on. The same one-line swap applies to the other loader that has its own `invalid`.

One call needs care. `check_list_memory` also uses `invalid` when the neighbour lists would need more than `machine_memory()`. That is a limit of this machine, not proof of damage, since the same file may load on a larger one. So that call keeps throwing `QorelError::io` directly. The header-unchecked case, where the lists need more than the files can account for, stays a corruption error. The quantizer truncation test should now expect CorruptData together with the unchanged message. A graph-load test should probably pin down that the memory-limit case still reports Io.